Today stop, reset, and a prepareAsync that replaces a playing source block the calling thread for up to about 300 ms while written audio plays out and fades. That stalls the application's threads and loops, including a UI or dispatcher thread. These calls should return at once and let the fade-out finish in the background. The next source should still not open the device before the old one has closed. Finalize may keep waiting.

Right now the header promises that stop, reset, a replacing prepareAsync and a seek all let the written audio play out and fade over ORV_FADE_MS, returning within ~300 ms. That means the caller waits on the fade whatever the network does. Callers on an application loop pay that latency on every stop. The fade itself has to stay, so the device is not cut mid-wave. Only the waiting has to move off the caller's thread. I plan to hand the old session to a retirer in the engine that ends it on its own thread. The retirer sits after events_ and before session_, so it outlives every session. The new session probably has to wait for the device to close before opening it.

Finalize still waits, because it ends the threads. Its comment should say that plainly and not say "as stop". Seek differs: it fades out and its new audio fades in. The docs must now say stop and reset return at once. The tests should check that events still come in the decided order, with no state told twice in a row, and that the state and item told last match the player's once things settle. They should do this with calls made both on the SDK's threads and on an application loop.